When a schedule or day-item file is truncated or malformed, the read error names the broken part in English ("data ends inside the entry count …"). The app's users read Japanese, so these messages should come out in Japanese, naming each field in Japanese.

Today every read call on TByteReader passes an English label for the field it reads, such as "the launch block", "an entry's line count" or "the item GUID". The hand-built Fail messages for a negative or oversized day-text length, an item count or a line count are English too. EStreamReadError folds that label into an English sentence with the bytes needed, the bytes left and the byte offset. So what a user sees is mixed or wholly English. I will give every call site a Japanese label and rewrite the custom Fail texts in Japanese, keeping the numbers in them.

The surrounding template also has to change. It probably lives in TByteReader's error formatting and should become "…の途中でデータが終わっています（N バイト必要、残り M バイト）（バイト位置 P）". This test pins that exact text for a 4-byte read with 1 byte left at offset 2. It also checks that a failed read leaves Position at 2. Other tests that compare error strings still need a look.